The agent keeps the chosen signer, its private key and the trust it validates against from one request to the next. Nothing end to end checks that changes made while it runs reach the next signing. The cases are picking a different certificate, replacing or deleting the signer's key file, and putting a root into ROOT or taking it out again. A stale signer, a stale key or stale trust would let the agent sign with the wrong identity or give the wrong trust verdict without anyone noticing. I want end-to-end tests that pin down the expected outcome of each of these changes.

The end-to-end signing tests already cover a file-signing certificate being picked, cancelled and refused, with wrong sessions answered by "100700". None of them changes the certificate store, the chosen certificate or a key file between two requests to the same running agent. Yet the agent keeps the signer and key, and probably the trust set, between signings. That is exactly where stale state would hide. A lower-level test for TElWinCertStorage validation following the trust files is being written at the same time. These end-to-end tests make sure the behaviour also holds through the HTTP handlers.

For plain signing I want one agent and a sequence of steps, each with a name, a change and the expected outcome. Each step gets a SCOPED_TRACE so a failure names the step. The steps are: choose "signer", sign again with no change, choose a second certificate, choose "signer" again, overwrite signer.key with the second certificate's key, delete it, then write the original bytes back. Writing these as separate tests would lose the point, which is the order of changes within one run. The second certificate gets its own subject, serial and an RSA key, so a mix-up cannot pass by accident. Each step signs a different text, so a reused old signature cannot look correct.

To check who actually signed, comparing signatures is not enough. Instead, a helper decodes the signature and writes the text as UTF-16LE. It runs openssl cms -verify with -binary and -noverify, using -signer to extract the signer certificate, converts that to DER, and compares it with the store's DER for the expected certificate. The helper returns an empty string when verification fails, so a failure shows up as a mismatch rather than as a crash. The mismatched-key and missing-key steps should give an empty reply and LastError "100203". Restoring the original key file must make signing work again. That shows the key is reloaded when its file comes back, not cached as broken.

For file signing, the question is whether trust is read as the store stands at each signing. I make a second self-signed CA stored as PEM without a key in the store's top folder, so it is not in ROOT at first. A "guest" signer is issued by it, and the dialog answers the list with the guest's thumbprint. The steps are: sign while the root is unknown, expecting "100304"; copy the root into ROOT and expect success; sign again and expect success; remove it and expect "100304" again. On success the reply must be the BOM followed by the output path. xmlsec1 must then verify the output with only that root trusted, so the test checks the signature itself and not just the reply.

Each file-signing step writes a separate output file, so one step's file cannot satisfy the next. The input is a small XML document signed with tagXMLData=*. One detail to keep in mind: an ASSERT inside a step lambda only returns from the lambda. The failure is still recorded, so the loop carrying on is acceptable.

Beyond the two tests, the file needs the filesystem, functional and vector headers. The helpers I rely on (TempDir, WriteFile, ReadFile, RunCommand, Base64Decode, Utf16Le, WithoutBom, store.Der, store.CertificateFile) probably already exist in the test support, but that still needs a look. If the agent's caching does not yet notice these changes, these tests should fail, and that failure is what should drive any fix.